The headers under game/battle now live in subdirectories (data, world, mission, combat), and d3d_graph_draw.h has moved under media/graphics/graphs. This benchmark source still includes them by their old flat paths, so it no longer builds. It needs to point at the new locations.

This benchmark includes battle_state.h, effects.h, enemy_spawn.h, map_file.h, mission_loop.h and resources.h straight from game/battle, and d3d_graph_draw.h from media/graphics. The headers have been sorted into groups: battle_state and resources under data, effects, enemy_spawn and map_file under world, and mission_loop under mission. The draw header now sits under media/graphics/graphs. With the old paths the includes fail to resolve. I could add the new subdirectories to the include path so the old short names keep working. That would hide the grouping, though, and the sibling test and bench sources are being rewritten to the full new paths, so I follow that pattern here.

Only the include lines change. The benchmark logic, the ZELVO_BENCH_PEERS block and the other includes (bench_support, battle_snapshot, library_lock, random, platform/testing) stay as they are. Still worth checking are the headers' own relative includes and the build file lists. A clean build of the bench target is the real check. No behavioural test is needed beyond the existing benchmarks compiling and running as before.